When the program is told to exit while it is writing settings to controllers, the write can stop partway through. That leaves a controller half-written. Exiting should never leave a controller in a partial state. Any write already in progress should finish its controller before the port closes, and writes still waiting should be skipped.

Today, runExitSteps sets ending_, stops Timer4, saves, and then closes the port with Comm_PortClose. Nothing settles the write requests first. The queued lines in state_.Write_Request.Line_Queue are simply abandoned, and so is a write that is part-way through a chain. A chain of 53 items takes about a second at 19200 baud, so the window for a half-written controller is real. There is a second path to the same problem. The setBeforeTransaction hook calls exitSignals_->dispatchPending() before every transaction. That is needed so an exit is noticed during the long start-up scan. During a write, though, one tick is one transaction, so dispatching there would run the exit from inside the frame being written.

My plan has two parts. First, the hook skips dispatching while link_->writeRunning() is true, so the signal waits until the write returns to the loop. Second, at exit I drop the waiting lines with Line_Queue.dropWaiting() and call link_->finishRunningWrite() before anything is saved or the port is closed. I prefer this to cancelling the running write, because only letting the controller finish leaves it whole. dropWaiting and finishRunningWrite are new in the link and queue and need writing. A test should pin down three things: a signal during a write does not dispatch mid-frame; at exit, waiting requests are not sent; and the running chain completes before the port closes.